Options are changed from all over the program without the session knowing. The main window writes the active page into the options directly. Pages and windows get a writable options record at construction. The main window also patches the planner's potency checkbox itself, looking it up by name. Listeners cannot rely on a change being stored and announced. Startup even needs a save-and-restore dance so the initial page selection does not overwrite the saved page. The session should be the one place that stores option changes and announces each change once, with the value. Windows should only read the options.

Today TForm1 reaches into m_app.Zustand.Optionen in several places. PageControl1Change assigns ActivePageIndex on every tab change. TimerUpdateCheckTimer reads TownAutoUpdate from the raw state. The Bausatzrechner, route and planner pages are all handed z.Optionen as a mutable reference. The session's optionenGeaendert signal carries nothing, so the lambda calls OptionenAnwenden(m_app) and that goes back to the state to read. The separate PlanerweltAnwenden slot reacts to planerweltGeaendert by searching the whole main window for CheckBoxCPWirkungBerechnen and its label. It enables them only when CPWorld is 3 (Zyrthania) and copies CPCalcPotency into the checkbox.

The root problem is that nothing forces a write to pass through TSitzung. Any window can change an option silently. A listener cannot tell whether the state it reads is the new one, or whether the consequences, such as the planner's own option record, have been applied. The FormCreate workaround shows the cost. It stashes ActivePageIndex, calls setCurrentIndex(1), and restores the index, only because the connected page-change handler would otherwise store page 1.

I want the session to own writes. Tab changes go through m_app.Sitzung.AktiveSeiteSetzen(seite). Reads go through Sitzung.Optionen(), which I expect to return a const reference. optionenGeaendert carries const TOptionen&, so OptionenAnwenden takes the record as an argument instead of fetching it. The pages stop taking a TOptionen&. The Bausatzrechner and planner pages get the session and read from it. The route page gets Sitzung.Optionen(), and its constructor probably needs to accept a const reference now. An alternative would be to keep the mutable reference and have each writer call a notify method afterwards. That is exactly what breaks today, because writers forget, and it is why I prefer setters that store and then emit.

The planner checkbox logic leaves the main window. planerweltGeaendert will carry the world and the potency flag, and the planner page, which owns those widgets, should react to it. A findChild lookup from TForm1 also silently fails while the planner page has not been built yet, since pages are created lazily in SeiteAnlegen. Letting the page take the options when constructed and follow the signal afterwards covers both cases.

For the startup page, I move setCurrentIndex(1) into SeitenAnlegen before the currentChanged connection. Then no handler runs and no save-and-restore is needed. I still need to check that PageControl1Change did nothing on that first switch that must still happen for page 1. My guess is that the later selection of the saved page handles it, but it needs a look. Elsewhere, the application's window creation should pass the options read-only. After all windows exist it should announce the loaded options once, instead of through Form10's post-creation hook. The setters in TSitzung must update dependent state before emitting. That dependent state includes the crafting prices and the planner's option record, where a potency not above 0 should count as 1 while the options keep the given value.

Tests should pin down the ordering. A receiver of planerweltGeaendert or optionenGeaendert must already find the stored value and its consequences. The signal's reference must be the session's own options. Each user switch must produce exactly one announcement per change: the page in view, the crafting tab's and the planner's potency switches, and the map's winter look. The planner switch must take its world from the options. The existing test that set BSRWorld directly and then called the notify method should use the new crafting world setter.